Today, when several PATHs are scanned in one run, the per-PATH space report gives two figures. One is the bytes unique to each PATH on its own. The other is what deleting that PATH alone would give back. There is no view of the PATHs as a series taken in order. Users want each PATH's row to also say how much it adds that no earlier PATH already met. It should also say how much deleting it together with every earlier PATH gives back. Shared extents, meaning ranges held by several files, must be counted correctly in both figures, so that a staged cleanup can be planned.

Right now `shared_extents` keeps a `std::vector<bool> freed_by_run_`. The flag only says whether deleting every PATH deletes a holder. In `settle`, a range counts toward `totals.freed` when it is freeable and all of its holders are freed by the run. Per walk, I only get `walk_unique` and `walk_freed`, both built from the set of walks that met a holder of the range. Nothing records when in the series a holder becomes freed. So I can't say which prefix of PATHs first gives a shared range back.

I'll change the vector to `std::uint32_t` and store a walk number counted from 1, with 0 meaning not freed. `freed_by_run(holder, walk)` keeps the first walk it is told and ignores later calls. A holder's link count is reached in the walk that meets its last name, and once it is freed it stays freed. In `settle`, a range freed by the run is released together with its last holder, so `freed_at` is the maximum of its holders' walks. I add the range's length to `walk_first_freed[freed_at - 1]`, guarded by `freed_at <= walks`. For `walk_added`, the range goes to the earliest walk in `touched`, which is the first PATH that met any of its holders.

The caller accumulates `walk_first_freed` into a running total per row. That part is in the scan code, which also passes the walk to `freed_by_run`. The test layout helper derives the walk from the last meeting of each holder. Tests should pin down three cases. First, a range whose holders are met in walks 1 and 3 is added at walk 1 and first freed at walk 3. Second, a holder told freed twice keeps the earlier walk. Third, a range with a holder never freed by the run appears in no first-freed row.